The test fixtures only ever store a title set's video in a single VOB file. Real discs split a title set's VOB set across several files, and nothing here checks that the reader handles the boundaries between those files. I want a fixture whose VOB set is cut into three files, covered by the existing layout and navigation-pack checks. I also want proof that it reads exactly like the one-file "pal1" disc, in both the plain IFO dump and the navigation dump. This matters because split VOB sets are what shipped discs actually look like.

The parameterized suites FixtureLayout and NavPacks run over four fixtures today: pal1, ntscmenu, twovts and cmdtable. FixtureLayout checks each fixture's title-set count and per-title chapter counts through DiscFacts. NavPacks checks that every mapped VOBU starts with its navigation pack. None of this touches a VOB set spread over several files, so sector arithmetic that crosses a file boundary is never exercised. I am adding a "pal1split" fixture, which is pal1's content with the VOB set cut into three files. Building that fixture probably needs a change in the fixture maker, which still needs a look.

Because pal1split carries pal1's content, its DiscFacts match pal1's: one title set and {3} chapters. I add it to both value lists so the existing layout and NAV-pack checks cover it for free.

On top of that I want a direct equivalence test, Pal1Split.ReadsLikePal1. It calls IfoDump on both fixtures, once without and once with nav, asserts the record counts match, and then compares kind and fields record by record. The count failure message labels the mode, and the field failure messages label the record's kind and index.

I compare dumps rather than restating expected values because the point is "split reads like whole": any field that depends on file layout and diverges will show up. The catch is that if some dumped field legitimately reflects file names or per-file sizes, the comparison would fail. I need to confirm that IfoDump's fields are layout-independent. The test guards on KX_REQUIRE_IFODUMP and KX_REQUIRE_FIXTURE so it skips cleanly when the tool or either fixture is missing.